Regenerating a live object has no ceiling on how much art it can make. A large step count, shadow copies, or a complex source can produce millions of path segments, which makes the document too slow to work with and to save. Regeneration should stop once its output would grow past a fixed cap and tell the user with an alert. The result should keep what was made up to that point, and oversized settings should not cost work beyond the cap.

Today RegenerateLiveArt reads the record, finds the source in the edit group, and hands the generator a GenerationTarget with the result group, the new group and a converted copy. Nothing limits what a generator makes. The border builders, for example, loop over plan.steps and duplicate the source once per step, or twice when shadowOn is set. Output therefore grows as steps times source size, and nothing is checked along the way. Counting after the fact would not help, because the cost has already been paid. So each generator has to reserve its copies before it makes them.

I'll add a per-regeneration budget that travels in GenerationTarget by reference. I'll count output as path segments plus art objects, so that copies of empty art still count. Plug-in art counts its edit and result groups. ReserveCopies throws a host error with a dedicated code once the total would pass the cap, and the existing FirstHostError turns that into a returned code. To avoid int64 overflow with huge copy counts, I'll compare size against the remaining room divided by copies rather than multiplying first. A zero or negative count reserves nothing. RegenerateLiveArt reserves the source copy itself, then catches the overflow code, shows the alert and answers 0, so the partial result stays.

Every GenerationTarget construction has to change, and so do the border builders' signatures. Border reserves CopiesPerStep × t + 1 outside and CopiesPerStep × t inside. For the inside build with uniteOverlaps it reserves one more for the union input. Other generators probably need the same treatment. Tests should pin down that output exactly at the cap passes and one more throws, that huge copy counts do not overflow, and that regeneration returns 0 with the partial result kept.